The scripted window server, which replays workspace changes from a file, is tied to a process-wide notification center and a custom main-queue helper. It needs that center handed in when it is constructed, and it announces space changes by posting a named notification instead of through its own interface. Listeners should be able to connect directly to the server to learn when the active space changes. Opening a window server should no longer require passing a global workspace center.

Today ScriptedWindowServer takes a NotificationCenter reference in its constructor and keeps it as m_workspaceCenter. When followFile parses a Reading line, it updates m_state and posts WindowServer::activeSpaceDidChange through that center. start defers followFile with MainQueue::async, and a Sleep line schedules the resume with MainQueue::after. So the class depends on two helper headers only to post one notification and to schedule two callbacks. I plan to emit an activeSpaceDidChange signal instead. The class already is a QObject that connects to m_watcher, so a signal fits without extra plumbing. The deferral becomes QMetaObject::invokeMethod with Qt::QueuedConnection, and the sleep becomes QTimer::singleShot with this as the context. Both keep the old behaviour: followFile runs later on the event loop, and the callback is dropped if the server is destroyed first.

The constructor loses its center parameter. The factory's open also stops taking one, and main calls windowServers.open() with no argument. The backend interface probably needs to declare the signal, and whoever listened on NotificationCenter::workspaceCenter() for this notification has to connect to the backend instead. That needs a check. A test should pin down three things: start does not read the file synchronously, each Reading line emits exactly one activeSpaceDidChange, and a Sleep line holds reading until its delay has passed.